Error dialogs and failure tooltips sometimes show garbled or missing text. When an exception message or check-failure reason contains angle brackets or HTML-like fragments (say, from a server response), Qt renders it as rich text. Users need the exact message shown literally, as plain text.

Today ReportingFailures and the catch block in Start both hand failure.what() straight to QMessageBox::critical, with the program name as the title. Start passes a null parent because the main window may not be usable yet. The static helper leaves text format detection automatic, so any message that Qt::mightBeRichText accepts is parsed as HTML. Tags vanish, and text after a stray '<' can disappear. The static call cannot force Qt::PlainText, so I will route both sites through a shared ShowFailure(parent, message). It builds the box with plain text and keeps the program-name title. It lives in the new plain_text.h, so I need to check whether the program_info and QMessageBox includes are still needed here.

The same risk applies to the other controllers' Guarded handlers, CompactDatabase, and the tooltips that show feed-failure reasons and status text. Tooltips have no format switch, so PlainToolTip probably has to escape the text while keeping line breaks. A test should check that a message like "<b>x</b> & y" appears verbatim in both the dialog and a tooltip, and that multi-line messages keep their line breaks.